The input-grid tests stand in for the user instead of acting as one. The layer popup test sets check states in code rather than clicking them, and the picture tests only confirm that a file was saved to a fixed temp folder. Several behaviours that users depend on are never checked: one click stores one change, the last screened layer cannot be unchecked, each observation well's box shows that well's own flag, a time typed into an empty observation table is kept, and a paste whose start times are out of order is refused. These need tests driven by real clicks and keystrokes, and the review pictures should go to the shared review location.

Right now the layer popup test opens the popup for pumping well 1 and checks the two "Layer N" captions. It then calls setCheckState on both items and reads back the cell and the Screened flags. That exercises whatever handles itemChanged, but not the path a person takes. A real click goes through the view's editor triggers and the check indicator hit test, and that path can flip an item twice, store twice, or send more than one change notice. The test also compares the first item's state against the data instead of asserting what the data actually holds, so a fixture that never screens layer 1 would pass quietly.

I want the test to pin the starting state first: Screened[1] true, Screened[2] false, and the boxes matching. Then I clear Modified and mChanges. I will click the second item's box at its real position, which I get by asking the list's style for SE_ItemViewItemCheckIndicator with an option built from the viewport and the item's visual rect, and I take its centre. After that click there should be exactly one change notice, the cell should read "1,2", Screened[2] should be set and the document marked modified. A click on the first item's text should uncheck it too and leave the cell at "2". The edge case is a click that would clear the last screened layer. The box must stay checked, the cell stays "2", Screened[2] stays set, no change is counted, and every cell must still be valid.

The observation-wells grid draws its Include box through a delegate, so I cannot read its state from an item. I will grab the viewport and count dark pixels, with lightness below 100, in a 7×7 patch around the centre of the Include cell. A tick shows up as dark whatever the cell's background colour. To tell the well's own flag from its first observation's flag, I use ToggleObservation to set each of two wells so the two flags disagree, in opposite directions. The box for row 1 must then be empty and the box for row 2 ticked. A click on row 1 must set Included[0] and draw the tick.

The periods paste test checks only one refusal. I will add a second clipboard, 30 then 25. Each value is later than the existing period before its row, but the two values are not in order with each other. The validation has to use the pasted values, not the stored ones. The expected messages become the refusal text twice, StartTime[2] and StartTime[3] keep 1.0 and 2.0, and mChanges stays 0. I also want a test for a well whose observation count is set to 0. The observations grid then has two rows, and typing 0.5 into the empty row followed by 0.25 as the observed value must give one observation with those values, Included set, and no messages.

In the rendering loop, a saved picture proves nothing about colours. After SetCells puts "-1x" into column 3, row 1, the pixel three in from the bottom-right of that cell should be pure red. I sample near the corner so the text does not cover it.

Pictures for review now go through the shared ReviewPicture support header, so the QDir folder handling and its include go away, and the style headers come in for the hit test. The other test files move their pictures the same way, which keeps everything for review in one place.